The legal-remedy notice editor writes the authority into the text. When a clerk's own text is blank, it shows the shipped text with the two letterhead lines of the current notice already filled in. Once saved, that authority and address stay frozen in the clerk's file. If the case or the authority changes later, every printed notice still names the old one. The clerk should instead be able to keep a placeholder in the text, which each print fills with the letterhead and address of the notice being printed. It should be easy to spot while editing and mentioned in the key help at the foot. Texts saved the old way, with the letterhead written out, should be offered the switch to the placeholder, both when opened and when printed, and only with the clerk's agreement.

At present `umschalten` and `öffnen` take `kopfzeile1` and `kopfzeile2` as string views. When the user's file has no text, `öffnen` passes them to `datei_.vorgabe`, so the shipped default arrives with the current letterhead baked in. The print path in the main form does the same through `zumDrucken(kopfzeile1, kopfzeile2)`. The letterhead therefore enters the text at one moment. Once the clerk presses Enter, it is stored like any other words. That is the root of the stale-authority problem: nothing in the stored text marks which part came from the letterhead.

The fix is a placeholder token, the `behördenplatzhalter` constant from a new header, which the printed notice replaces with the case's letterhead and address. With that in place, the editor no longer needs the letterhead at all. `umschalten`, `öffnen`, `vorgabe` and `zumDrucken` all lose their two parameters, and the `string_view` include goes from the header. I could instead keep passing the letterhead and re-substitute on each open. That would still write a concrete authority into the file as soon as the clerk saves, so the token has to live in the stored text.

Files saved before this change still hold the old letterhead lines written out. For them I want an offer: ask the clerk whether to put the placeholder in place of those lines. I put that logic in its own unit, `Platzhalterangebot::anbieten`, because both the editor's open path and `Hauptform::ausgeben` need it. It takes the text, the file, a question callback and a message callback, and returns the text to use. The editor therefore gains a `Frage` next to `Meldung`. Both become aliases of the types in that unit, and the constructor takes and stores `frage_`. In the print path the offer runs only when the notice is not the shipped one (`!belehrung.mitgeliefert`). Per the header comment, a save happens only if the clerk agrees; otherwise nothing is written on opening.

One edge case matters on opening. If `öffnungshinweis` reports a fault, for example text over the limit, I show the text unchanged and skip the offer, so the clerk mends it first. I also fetch the hint before loading rather than after, because the offer depends on it. When the user text is blank, the shipped default is loaded as before, only without letterhead arguments.

In the editor itself, `anzeigen` marks every occurrence of the placeholder. It searches case-sensitively with `document()->find` from position 0 and continues from each match, and gives each match a bold face on `Farben::gelb`. These selections sit in the same list as the red beyond-1000 marking and come before it, so both kinds of marking can appear together. The foot line gains a key hint naming the token and saying that it stands for the letterhead and address from the case data. The limit text and the free-character count stay as they are.

Tests need a question callback. The fixture records each question in `fragen` and returns a settable `antwort`, false by default, so no test silently rewrites a file. It also clears the user-scope QSettings in its constructor. That is probably because the offer remembers something between runs, which still needs a look. Existing cases drop the empty letterhead arguments. New tests should pin down several things: an old text with letterhead lines is asked about once, a "no" leaves the file byte-identical, and a "yes" stores the placeholder. They should also check that a faulty text is never offered the change, and that placeholder occurrences get the yellow bold selection.